The hostile-environment test file has drifted from the project's formatting style. Several long `RunCommand` calls are wrapped by hand in ways the formatter would not produce, and the backslashes on the `SKIP_WITHOUT_SMALL_DISKS` macro are padded out to a wider column than the formatter uses. The file also includes `<set>`, which nothing in it appears to use. I'd like the file to read exactly as the formatter would leave it, with no unused includes and no change in what the tests do, so that later edits produce clean diffs.

Today the file builds and the tests behave correctly, but its layout is not what the formatter produces. The clearest cases are the command strings passed to `RunCommand` in `ExpectRunnable`, `RelativeXdgFoldersAreIgnored`, `WithoutADisplayEveryWindowModeSaysSoAndEnds` and `WithoutHomeTheAccountsHomeFolderIsUsed`. Each is built by concatenating `ShellQuote` results and literal pieces, and each was wrapped by hand: the continuation lines are aligned under the opening parenthesis of `RunCommand`, or, in the no-HOME test, the call breaks right after the parenthesis. The formatter's preference is to break after `=`, start `RunCommand(` on the next line, and fill each line up to the column limit. The macro's trailing backslashes are also set further right than the formatter's alignment puts them.

The cause is almost certainly that these lines were written or edited without running the formatter, and nothing caught it. I am reformatting the whole file with the project's formatter rather than fixing the lines I happen to notice. Going by eye would probably miss something, and the next person to run the formatter would then get unrelated churn mixed into their change. The same drift appears in neighbouring files I'm touching in this sweep: the self-update tests, the small-disk helper, the replacement-file constructors, and a Wayland test. So this is one consistent formatting pass, not a set of local fixes.

While I'm in the file, the `<set>` include stands out. The helpers I can see use `std::map` (in `FilesBelow`), `std::string`, `std::vector`, `std::filesystem` and fixed-width integers, but nothing uses a set. Before dropping it, I still need to search the whole file for `std::set` and `std::multiset`, in case some test body I haven't read uses one. If it is unused, removing it keeps the include list honest. I'm leaving `<map>`, `<filesystem>`, `<cstdint>`, `<string>` and `<vector>` alone because they are clearly in use.

The main risk in a reflow like this is accidentally changing the strings. Each command is a chain of `+` operations, so I need to make sure every literal piece stays intact. That includes the leading and trailing spaces in pieces like `" 1 2>&1"`, `" && "` and `" "`, and the quoting inside `"bash -c 'exec -a \"$1\" \"$0\"' "`. The formatter only moves line breaks between tokens and never splits string literals, so the commands should come out byte-for-byte the same. I'll still compare the concatenation order by eye in each of the four places. The macro is the other spot to watch: every line except the last must still end in a backslash, or the `if` body falls out of the macro.

Nothing else needs to change for this file. The helpers it relies on, such as `SmallDisk`, `ShellQuote` and `HomeOnly`, keep their signatures. The reformatting of the small-disk source next door only moves line breaks around one `mount` call and the flag expression, so no behaviour changes there either. The small `Report` helper in the uninstall code is a separate tidy-up that rides along and does not affect these tests.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that this suite passes exactly as before. The tests that depend on small disks should still skip with the same "skipped:" reason where tmpfs mounts are unavailable. Running the formatter over the file again should produce no changes, and the file should still compile after dropping `<set>`.